The computer-race test fixture runs every circuit twice: once with three computer drivers and once with four. The four-driver run already covers everything the three-driver run checks, so the duplicate only adds run time. That time matters because the whole suite also runs under the sanitizers, where building a race's scene is much slower. Keep one race per circuit that still checks the race finishes in view and the survivors are saved.

Today `RunComputerRace` takes a `drivers` count and trims the four listed computer pilots down to it with `options.pilots.resize(drivers)`. Two parameterised tests use it. The three-driver one allows 20000 frames and checks only `ExpectRaceOver`. The four-driver one allows 25000 frames and also calls `ExpectSurvivorsFilesValid`. The per-frame checks inside `RunComputerRace` apply to both, so the three-driver test looks like a strict subset of the four-driver one. I could keep the parameter in case someone wants other field sizes. But nothing else passes it here, and leaving it in invites the duplication to come back. So I drop the parameter and the resize, and the four listed pilots become the only field.

I merge the two tests into one, named so the "in view" check still appears in the name, and keep the larger 25000-frame patience with the 20000-frame one's comment. The one test should pin down three things: the race ends within the patience, every frame passes the position checks, and the survivors files are valid afterwards. Other tests in the project may still call `RunComputerRace` with three arguments, and those call sites need a look. This fits a wider trim in the same spirit: the missing-data tests are being resharded into a fixed number of groups for the same sanitizer cost.